Hashing a name for case-insensitive lookup is on the hot path of component naming and property lookup. For the last partial word of a name (1 to 7 bytes), it still makes a variable-length copy, which usually compiles to a library call. That call should go. The hash values must stay exactly the same for every name length.

Today FoldedNameHash mixes full 8-byte words. It then handles any remainder by zeroing a word and doing a memcpy of Name.size() - I bytes into it. Because that size is only known at run time, the compiler probably cannot inline the copy, so every name whose length is not a multiple of 8 pays for a call. The fixed 8-byte copies in the loop are fine. I will move the tail into a small helper, Tail, that reads the same word without a call. For 4 to 7 bytes, it loads the first four bytes and the last four bytes as two fixed-size 32-bit reads. It shifts the high part by (Count - 4) * 8 and ORs the two together. The bytes they share are identical, so the OR rebuilds exactly the bytes the old copy produced. For 1 to 3 bytes, a short loop places each unsigned byte at I * 8.

On a little-endian host, the word matches the old one byte for byte, so existing hashes and any stored slots stay valid. Count == 4 is the edge where both reads cover the same bytes and the shift is zero. A test should check that every tail length from 1 to 7, including names just past 8 bytes, gives the same hash as before. It should also check that names differing only in ASCII case still hash the same. The component naming test, which uses names both shorter and longer than fifteen characters, exercises this too.